The fault-injection test rows have names that only say which fault is injected, such as "owner", "mode", "write: interrupted" or "the lock refused". When a row fails, or a reader scans the list, the name does not say what the run is expected to do: write in place, rename, fail while keeping the file, or create a missing name. The sibling replacing rows are getting the same treatment. Each fault row should read as a short sentence that gives both the fault and the expected outcome. Names should stay distinct, and no row's behaviour should change.

FaultRows and NoUnnamedFileRows build TreeCase entries through Fault(name, fault, setup). They chain expectations such as InPlace, Renamed, Created, Kept and Fails, and sometimes a second fault through At. The name is the first argument, and today it describes only the condition. "owner" stands for a chown failing with EPERM. "write: interrupted" stands for EINTR on the write. "the lock refused" stands for EACCES on the lock. The outcome is written only in the chained calls, so the name cannot tell a reader whether the row expects the file written in place or the run to fail.

My plan is to rewrite each name as a clause whose predicate follows the chained expectation. InPlace becomes "writes in place". Renamed becomes "still renames" or "goes on, and renames". Created becomes "creates a missing name in place" or "links a missing name in". Fails with Kept becomes "fails, keeping the file". For the failed-close rows that only name the new file and have no Fails, I write "fails nothing", because those runs still rename or create. Where both Fails and InPlace or Renamed appear, I write "fails the run". I keep the fault at the front of the name, so related rows still sort and read together. I am not adding a separate field for the outcome. TreeCase already carries the outcome, and a second copy of it could drift. The name is only what gets printed.

NoUnnamedFileRows builds its names by concatenation. The base name now ends in a comma after "says", and each of its two rows appends its own predicate: " writes in place" for the file that exists, and " creates a missing name in place" for kMissingName. Before, the first row used the bare base and the second appended ", over a missing name", which gave no outcome for either. I need the spacing to come out right once the pieces are joined.

Names must stay distinct. Several rows used to differ only slightly: "the lock refused" and "the lock refused with EPERM", or the look-refused variants over a file, a missing name and a link. Each new name has to say what sets it apart. So the EACCES lock row becomes "a lock refused with EACCES and no holder is not waited for", separate from the getlock variant. The two second-descriptor rows with a failing close now differ by renamed versus linked in. Some longer names go past the line width, so clang-format will wrap them across string literals or push Fault( onto its own line. That is fine as long as the concatenated text reads right. A row that already reads as an outcome, such as "a file system with no extended attributes", can stay as it is.

No expectation, setup, Needs, Traced or Times call changes. The comments above the groups stay as they are too, because they already explain why each outcome is expected. The name of the last row, "a target never found again", now speaks of seven attempts, so I need to check that wording against that row's Times(8) and against how the attempt count is used before I settle on it. The ReplacingRows names in the other file get the same treatment, for example "the access time is kept". Any test filter, expected-output file or documentation that quotes the old names probably needs a look.

For verification, the full suite should pass with the same cases run and skipped as before, since only labels change. It is also worth checking that no two names collide, if the harness keys on the name. Finally, I want to read the printed list and confirm that each name agrees with its chained outcome. A name that says "writes in place" on a row that expects Renamed would be worse than the old terse label.